The form-shot tool can render the main window or a help section to a PNG, but not the warning box that a form-driver script brings up. So there is no way to check what the user actually sees when a warning fires: the 确定 button, the plain-text prompt and the title. Form-shot should be able to render the last warning a script raised, so that dialog can be reviewed like the other screens.

Right now MessageBoxWarnings::warn builds a QMessageBox on the stack. It sets PlainText formatting, relabels the Ok button as 确定 and gives the icon label the accessible name 警告, then calls exec(). All of that setup exists only inside the modal call, so form-shot cannot get the same dialog without exec blocking. I don't want to copy the setup into the tool, because the screenshot would then drift from what users see. Instead I'll move the construction into a free function, createWarningBox(prompt, title, parent), which returns a std::unique_ptr<QMessageBox>. warn then just calls exec() on that box, so its behaviour stays as it is. Returning the box unshown lets form-shot call show(), process events and grab() it with no parent.

The function has to be declared in the header so form-shot can include it. That header still needs a look. The tool replays the last entry in warnings.shown, and should fail clearly when the script raised no warning. A test should confirm that the box has the 确定 button, plain text format and the accessible name on the icon, and that warn still runs it modally.